If another program or PC changes a note in a month list while that day's note dialog is open, confirming the dialog overwrites their edit without saying anything. Both versions should be kept, and the user should be told that the note had changed elsewhere.

At the moment SetTrimmed trims leading blanks from the confirmed text and calls SetEntry. It never checks whether the note on disk still matches what the dialog was given, so a change made elsewhere is lost with no notice. The first step is for ConfirmedNote to remember the text the dialog started from, which CNoteDlg::OnOK can fill in. Before writing, I reload the list from disk. I treat it as a conflict only when the stored text differs from the trimmed given text, differs from mine, and is not empty. When both versions fit within kMaxNoteLength, I keep them in the one note, separated by a marker line. When they don't fit, I copy the whole list file to "<list>.conflict" first, and I refuse to save if that copy fails. Either way the user gets a single notice.

The grid test should cover the case that fits. Another party rewrites day 5 while the dialog is open. The stored note must then be exactly mine, a CRLF, the marker, and theirs, and exactly one notice should appear. A codec test should pin down the length limit, where two halves of kMaxNoteLength overflow and leave only mine.